The input column is being split into tabbed sections (beam, loads, buckling, web, parameters), with the commands kept under the tabs. Keyboard use has to keep up with that. An Alt+letter for a field on a hidden tab must still reach that field. The user needs a way to switch sections from the keyboard while working in the column. Today only F9 (calculate) has a shortcut. Automatic profile selection should also run on Ctrl+F9, the Word report on Ctrl+P, and "Spremi izvještaj kao…" on Ctrl+Shift+P, all from anywhere in the window. The column should also offer "save report as".

Right now the window builds one window-level action, AkcProracun, bound to F9 and wired to BtnProracunClick. It then adds the menu actions (new, open, save, save as, exit, undo, redo, help) to the window itself, so their shortcuts fire wherever focus sits. "Spremi izvještaj kao…" is in the File menu but has no shortcut and is not in that list. Profile selection and the Word report can only be reached through the panel's buttons, via OdabirZatrazen and IzvjestajZatrazen. The eventFilter already handles some keys before falling through to QWidget::eventFilter.

The panel is moving to tabs, each page scrolling on its own, and that breaks Alt mnemonics. A label's buddy shortcut on a page that isn't shown is hidden, so Qt never delivers it, and Alt plus that letter silently does nothing. Qt also has no built-in idea of "go to the next section" that would work from inside a deeply nested edit box. The panel knows its own sections and which letters belong to which control, so it exposes TipkaOdjeljaka, and my job here is to route keys to it. I intercept key presses in the window's eventFilter. An Alt-only press counts, and I mask out Qt::KeypadModifier so keypad digits are not confused. For that case I accept the key when the target is anywhere inside this window, because a user looking at the results may still type Alt plus the letter of an input field. Any other key goes to the panel only when the target lies inside Ulazi. That keeps a section-change key from being taken away from the results tabs or the grids elsewhere. If the panel answers true, I consume the event.

The risk is order. The filter sees the key before its target, so the panel has to decline letters owned by the visible section's controls or by the menu bar's mnemonics, and that still needs a look. If it doesn't decline them, Alt+D for the File menu could be swallowed. I also can't be sure every child is covered by this filter rather than only some objects. Where the filter is installed probably matters and needs checking.

For the commands I add window-level actions rather than putting shortcuts on the panel's buttons. Button shortcuts would only fire while the panel and its page are visible. Window actions work from the results side too, and they keep every shortcut in one place next to F9. Three actions of the same shape call for a small local helper that takes a name, an object name, a key sequence and a member function pointer, instead of repeating the four lines. Ctrl+P follows the usual "print" convention for the report. Ctrl+Shift+P goes onto the existing menu action, which also has to join the list added to the window. Separately, the panel gains a "save report as" command, so I connect IzvjestajKaoZatrazen to NaredbaIzvjestajKao the same way the other three signals are connected.

The object names AkcProracun, AkcOdabir, AkcWord and AkcIzvjestajKao should stay stable, because the test driver finds controls by name.

Tests should pin several things down. Ctrl+F9, Ctrl+P and Ctrl+Shift+P must reach their commands with focus in the results area. F9 must still calculate. An Alt letter of a control on a hidden section must bring that section forward and focus the control. A menu mnemonic must still open its menu. A section-change key pressed in the results panel must not change input sections. The new panel button must lead to the same save-as path as the menu.